The helper that writes a class's default value under HKEY_CLASSES_ROOT always stores it as a plain string. Many systems register open commands as expandable strings that name their program through environment variables. Tests need to create such entries so that reading them can be checked.

Today SetClassDefault creates the key and always writes the default value as REG_SZ. The command reader is learning to expand REG_EXPAND_SZ values, but nothing can write that type, so the new path can't be tested. The simplest fix is to let the caller pass the value type and hand it straight to RegSetValueExW. The byte count stays the same because both types hold the same null-terminated wide string. The parameter is an unsigned long, probably so the header doesn't need windows.h. The header probably gives it a default of 1, so existing callers stay unchanged. I add a static_assert that REG_SZ equals 1 so the literal default can't quietly drift from the constant.

A test should register a command as REG_EXPAND_SZ with a %variable% in its program path and check that the value read back is expanded. A second test should store the same text as REG_SZ and check that it is returned literally.